The demo deployment's media generator currently writes only the sounds and the logo bitmap. The demo has no icon to show on the desktop, so its launcher gets a generic one. We want the generator to also produce a desktop icon for the demo, matching the logo's look (the tile, the dots and the link), as a PNG. It has to be generated like the other media so that no binary file has to be kept in git.

Today the tool takes a resource folder and writes media through `chemin(...)`. Sounds go through `ecrit_wav` with `synthese`, and `logo()` builds a QImage saved as `LOGOTRK.BMP`. Each result is ANDed into `ok`, and `ok` sets the exit code. Nothing produces an icon the desktop can use, which is why the demo's launcher lacks one. The clean fix is to follow the logo's pattern: a function that paints a QImage with QPainter and a save call that joins the `ok` chain. That keeps the "no binary in git" rule, and a failed write still makes the tool return 1.

I want the icon to use a transparent ARGB32 premultiplied image, not a BMP, so it can have rounded corners. That means saving it as PNG. I draw in a 48-unit coordinate space and scale by `taille / 48.0`, so one routine gives any size. I pass 128 for now. The design is a navy rounded square with a white outline, a yellow round-capped line joining a green dot to a red one, and antialiasing on. The launcher or packaging that points to `vek.png` probably needs updating too, and I should check that. A test should pin down that the tool exits 0 and writes a 128×128 PNG with an alpha channel, where the corners are transparent and the centre is opaque.